The Ssimulacra2 test that checks every blur build reads each sample as its linear level only covers a 41-pixel photo row. A photo row cannot contain all 256 byte values in all three channels, and widths like 256 or longer are never tried. Since levels are looked up in pieces of the table, a wrong piece could go unnoticed. The test should cover every level in every channel, across every build.

Right now the test builds one 41×1, three-channel photo with Photo(41, 1, 3). It then loops over every blur build from kBaseline up to WidestBlurBuild() and tries eight prefix lengths between 1 and 41 pixels, copying exactly 3·n bytes so that any over-read lands one past the allocation. The weakness is the coverage of values. The builds look up LinearLevels() in pieces of the 256-entry table, and a photo of 41 pixels can only hit a small set of byte values. An error in a piece that no photo sample falls into would pass.

I'll put 256 deterministic pixels in front of the photo. Channel 0 is i, channel 1 is 255−i, and channel 2 is i·7 truncated to a byte. Because 7 is odd, the third channel is a permutation of 0..255 too, so every level shows up in every channel, and at varied positions within a vector. The row is no longer const, since I prepend to row.pixels. I add lengths 256 (only the level ramp) and 297 (ramp plus the full photo), and keep the short lengths for tail handling. The exact-size copy still checks the end of the allocation.